Two error messages for the weights argument are wrong. Passing something that is not a path says argument 'path' instead of 'weights'. A mapping whose weight is an int too large for a float (hundreds of digits) leaks a raw OverflowError. Both cases should give the usual clear message that names 'weights'. A huge weight should be refused as too large or too small, by its sign, like any other out-of-range weight.

When `from_path` gets a bad path, it goes through `read_text_file` to `convert_path`. That function turns os.fspath's TypeError into a message with "argument 'path'" hard-coded, which is wrong for the weights argument. I'll give `convert_path` and `read_text_file` a `const char* argument` and format it into the message. `from_path` will pass "weights". Every other caller of these two functions has to pass its own argument name, probably "path" in most places, and I still need to check each one. A test should pin that a non-path weights argument raises a TypeError naming 'weights'.

In `from_mapping`, `PyFloat_AsDouble` raises OverflowError for an int beyond a double's range, and the current code just returns it. I'll catch only OverflowError, save it, and compare the value with zero to get its sign. A positive value becomes HUGE_VAL, which the existing finite check refuses with the normal ValueError. A negative value becomes -DBL_MAX, which the later checks should refuse as too small. That needs confirming, because -DBL_MAX is finite and not above zero. If making the zero or the comparison fails, I restore the saved OverflowError instead of hiding it. Tests should cover a 400-digit positive int and a 400-digit negative int, and each should give the ordinary weight message.